The TDS front end answers batches from the engine, but it does not know the small statements a driver or a connection pool sends about the session itself: "SELECT 1" as a liveness check, "SELECT @@TRANCOUNT", "SELECT @@SPID", and "IF @@TRANCOUNT > 0 ROLLBACK" when a connection goes back to the pool. These should get the answers SQL Server would give, so that ordinary clients and pools work against it. Separately, the socket close at the end of a conversation can race with the destructor shutting the same descriptor number.

Today `responder` passes empty batches and anything starting with `SET` and whitespace through with an empty answer. It turns `PRINT '...'` into an INFO token. What happens to every other batch, including a pool's probe or its cleanup rollback, depends on code further down, probably the engine, and that still needs a look. It likely either fails or answers in a shape the client does not expect. I want to catch these statements before any of that, next to the `SET` handling. A regex for a constant, `@@TRANCOUNT` or `@@SPID` returns one unnamed column holding one row. The constant is capped at nine digits with an optional minus sign, so it fits `Tipo::Int` and `toLongLong` cannot overflow. `@@TRANCOUNT` is always 0, because every engine statement commits on its own. `@@SPID` is a fixed 51 of type `SmallInt`, matching SQL Server's type for it. The conditional rollback matches with or without TRAN/TRANSACTION and an optional semicolon, and gets the same empty answer as `SET`. Matching is case-insensitive, so "select @@trancount" works. I am not trying to parse general SELECT here; only these exact shapes.

In `conversar`, the socket is exchanged to -1 and closed without holding `mutex`. If the destructor takes `e.socket` under the lock to shut it down, it can read the number just before the close. By the time it shuts it down, the number may already be reused by a new descriptor. Doing the exchange and the close together under `mutex` closes that window.

The header comment should list the session questions. The `avisos` test should check that "SELECT 1" gives 1 and lowercase trancount gives 0. It should also check that the rollback statement and `SET LOCK_TIMEOUT 5000` come back without columns.